Calling `mountVolume` means passing a long run of positional arguments: -1, 0, MountLoad::tables, the image path, 0, noSector, a bare true or false, nullptr, and a filesystem kind. It returns an int that callers compare against 1. Nobody can tell at a call site which argument is which, and every caller repeats the defaults. Mounting should take only the settings that differ from the defaults, each one named, and should report success in a form that reads as yes or no. The tests that mount fixture images should read cleanly.

At present `mountForcedExfat` forwards nine positional arguments after the volume. Only two of them carry meaning here: the UTF-16 image path and `FsKind::exfat`. The rest are defaults such as -1, 0, `MountLoad::tables`, `noSector`, false and nullptr. The result is an int, and the tests check it with `ASSERT_EQ(..., 1)`. The other mount call sites in the suite have the same shape. The only things they vary are the path, the kind, and, in one dialog test, the error-showing flag. I mean to move to a single designated-initializer request, where the path sits under `.where.imagePath` and `.kind` and `.showErrors` are named fields. The result becomes a struct with a `mounted` bool.

A builder or a set of overloads would also cut the noise. But designated initializers keep a single entry point and make the defaults live in the struct. The helper then returns bool, and its callers switch to `ASSERT_TRUE`. The intent is that callers which give no kind get detection, as `FsKind::detect` did before. I still need to confirm that the struct's default for the kind is detect, and that its defaults for the load mode and sector match the old positional values. Otherwise the detection fixtures would quietly change behaviour. Beyond that, every other `mountVolume` caller in the project has to be migrated. The existing exFAT search tests are what pin this down. With wiped boot sectors, or a surviving one, a forced-exFAT mount must still succeed and give the same layout and free-cluster count.